When `transfer --report NAME` is given a name that already belongs to a file, the report quietly overwrites it. A report that dies part-way can also leave a torn file under that name. The report should go into a new file of that name, written whole or not at all. If something already sits at the name, the command should refuse before the run, with a clear message and exit status 2. The existing file must stay as it was. The help text should say the report goes into a new file.

Today `report_problem` turns down a report name that equals or is equivalent to the source or destination, and also one that is a directory. Then it checks write access: on the report itself if it exists, and otherwise on its parent folder. So an existing file passes as long as it is writable, and `write_report` opens it with truncation. I'm moving the report writer onto the same write-to-a-temporary-then-publish scheme the backup is getting. Publishing refuses an existing name, so the pre-run check should refuse one too. That way the user hears about it up front, not after a long transfer.

I test with `fs::symlink_status` rather than `fs::exists(path)`. A dangling symlink or a symlink to something else is still "a file of that name", and following a dangling one would let it slip through. The directory check stays earlier, so folders keep their own message. Once an existing name is refused, the write-access check only matters for the folder that will hold the new file. `target` goes away and `access` is called on the folder. The `error_code` in the equivalence loop is renamed `ignored` because its value is never used. A separate `error` is passed to `symlink_status` so the call can't throw. If that call fails, it yields a status that doesn't count as existing. Then the folder access check catches real trouble.

The help strings change with it. The `--report` text says "in a new file of that name". The command summary now lists a damaged file among the exit-2 causes, which probably matches checks made elsewhere. A test should pre-create a report file and run transfer with it. It should expect status 2 and the exact "a file of that name is there already" message. It should also check that the file still reads "kept" and that the destination is untouched.